The demo application has no way to reach the random number generator page or the model fitting page. Neither is registered with the page registry, so users cannot open them like the other demo pages. Both should be listed and reachable alongside the existing demos.

RegisterDemoPages currently registers TfrmListFunc, TfrmNISTIntro, TfrmQuickStart, the QC chart pages and the others through ORB_REGISTER_PAGE. The random generator form (TfrmRandomGen) and the model fitting form (TfrmModels) are not among them, so the registry does not know those pages exist. The fix follows the existing pattern: include their headers, demo/Random_Generator.h and demo/Fit_Model.h, keeping the include list alphabetical, and add one ORB_REGISTER_PAGE call for each. I put the two calls after TfrmQuickStart and before the QC pages. Registration order probably decides the order pages appear in navigation, so that grouping places them with the general tools.

I still need to check that both headers declare classes under exactly those names, and that each form meets whatever the macro expects, probably a page identifier and a factory. Their source files also have to be in the build. A test should confirm that both pages can be found in the registry after RegisterDemoPages runs, that they can be created, and that no registered identifier is duplicated.